When the application starts its main loop, the window usually has a paint waiting, its first one at start-up. Today that WM_PAINT draws and presents a full picture. Then the frame the loop runs right after the queue empties draws and presents again. The user only ever sees the second picture, so the first is wasted rendering at start-up. One picture per loop pass should be presented. A paint that arrives outside the loop, with no frame about to follow, must still draw as it does now.

In the non-quitting branch of MainLoop, the code drains the message queue with PeekMessage, GetMessage, TranslateMessage and DispatchMessage. Once the queue is empty it calls RunFrame unless m_Quit is set. Any WM_PAINT dispatched during that drain goes to WindowProc. There, if a renderer exists and BeginScene succeeds, it renders, draws the cursor and presents. So a paint that is waiting when the loop starts produces a full scene, and RunFrame produces another one a moment later. The paint's picture is wasted because the frame repaints the whole window.

I want WindowProc to know that a frame is about to follow. I'll add a member flag, m_FrameFollows, that the loop sets while it drains and clears before RunFrame. On the early return when GetMessage reports the end, it has to be cleared too, so it is never left set. WM_PAINT then skips BeginScene while the flag is up. Another option is to have the paint handler only invalidate and let RunFrame handle it. But paints sent from outside the loop, such as the direct Send(WM_PAINT) after CreateMainWindow, must keep drawing, and only the loop knows that a frame really follows. When m_Quit breaks the drain, no RunFrame happens, yet the flag still suppresses paints dispatched earlier in that pass. That is acceptable because the app is quitting. The other branch of the loop is left alone. I also want to check what else the paint path does after the skipped block, such as validating the window.

The test should pin down both halves. A direct WM_PAINT outside the loop presents once. Then I invalidate the window and run the loop for one frame with /frames:1. That should give exactly one Present and one SetupFrame, proving the pending paint was left to the frame.